Scanning a tree with many small .meta files is slower than it should be. Each record is loaded through the general XML file loader, which costs more system calls per file than a small regular file needs. Metadata scans should read each typical small .meta file with as little I/O as possible. Files that are large, missing or otherwise unusual must still load and report errors exactly as they do now.

Right now MetaScan::readRecord builds the path root + record.path + ".meta" and hands it straight to xml.load. For a scan over thousands of tiny files, the per-file overhead of that loader adds up. Most of these files are small and regular, so for them an open, a single read into a stack buffer and a close should be enough. Then the bytes go to the internal parse entry in engine_internal.h (parseXmlFile, which takes the bytes and the path for diagnostics). I'm not writing a second parser. If the fast read fails in any way, I fall back to xml.load. That way every error path, such as a missing file, a directory or permission trouble, keeps its current reporting.

The tricky edge is a file that exactly fills the buffer. A short read from a regular file means we reached EOF. A read that fills all 16384 bytes might have more data behind it, so I treat n >= size as "fall back" and not as success. I wrap the stack buffer with QByteArray::fromRawData to avoid a copy. That is fine because the parse finishes before buffer goes out of scope, though I should check that parseXmlFile keeps no reference to the bytes. Tests should cover a small file parsed by the fast path, a file of exactly the buffer size, a larger file, and a missing file. All of them should give the same record as before.